Text typed into fields that end up in single-byte (Windows-1252) files is silently saved with "?" wherever a character falls outside that code page. Examples are Greek, Polish or Chinese letters and emoji. The user loses data without knowing it. Such input should be refused with a message that names the field and the offending character.

Today the Ansi namespace has an encode path that quietly turns any character the code page cannot hold into "?". A supplementary-plane character becomes a single "?". Callers that write records, settings, the currency symbol file or the data path just pass typed text through, so bad characters are lost silently. I want one shared check in Ansi rather than ad hoc filters in each form. I'll build it on encodeUnit so it agrees exactly with what encode produces. The check should find the first character that would become "?". A genuine "?" must count as held. A surrogate pair must be reported as the whole pair, since encode collapses the pair into one "?" anyway and showing half a pair would be unreadable.

A second helper builds the refusal text from a field name and that character, or returns empty when everything fits. Each input site then shows it as a critical message and returns; the form sites also move focus to the field. That covers MainFrm's record fields, the field-source combos, both symbol prompts and the data path, and EditorInput gains a fieldName argument. Tests should pin several cases: plain text, Western letters with the euro sign and Š, text ending in "?", Greek, the first of several bad characters, and an emoji, checking the message prefix. Acceptance tests should check that nothing is written when text is refused.